Tight script loops run slower than they should in the fast interpreter. A counter update such as `i += 1` or `i -= 1` on a local, or a test such as `i < 10` that picks a branch, costs four separate dispatches, with pushes and pops through the value stack for every iteration. Make these common local-plus-constant patterns cheaper while keeping results exactly the same: the same comparison epsilon, the same NaN behaviour, periodic message processing on branches, and correct handling of jumps into the middle of such a run. Malformed or truncated code must never be read past its end.

Right now, when `op_pushloc` finds a set local, it copies the cell onto the stack with `RValue_CopyInto` and dispatches the next instruction. For `push.l.v L; push.i.e K; add.i.v; pop.v.v L`, or for a compare followed by `bt`/`bf`, that means four handler hops, two stack copies and a pop back into the local. These sequences are the body of nearly every counting loop, so the per-instruction overhead dominates there.

I will recognise the sequences once, when the buffer is prepared, instead of pattern-matching in the hot loop. `Build` already walks every instruction to fill `pcToIndex` and the handler table. So I add a byte per 4-byte slot, `fused`, filled by a new `FusedAt(code, length, o)`, and a `VMFused` enum in the header. That puts the table next to `pcToIndex` in `VMPrepared`, so it shares the prepared block's refcount and cache, and `FreePrepared` frees it. `VMBuffer_Prepare` publishes it as `m_pFused` and `VMBuffer_ReleasePrepared` clears it. The run picks it up as `run->fused` in `EnterCode` and in `VM_ReturnFromCall`, in the same places `handlers` and `pcToIndex` are refreshed. A simpler option is to add a new opcode or rewrite the bytecode in place. I reject it because the code bytes may be shared, and because jump targets inside a sequence must still land on real instructions. With a side table, a jump into the middle just runs the instructions one by one.

The matching has to be strict, because the fused step must do exactly what the instructions would have done. For add/sub, I require a `push.i.e` immediate and an add or sub whose type bits are `0x5200`. I also require a `pop.v.v` into local scope whose reference has no index, is not `FORWRITE` or `ADD_100000`, and names the same local id as the push. If it stores anywhere else, the sequence is not fused. For compares I accept either `push.i.e` (a short, sign-extended 16-bit constant) or `push` of an int (a 32-bit constant in the next word). Then I need a `set` with types `0x52`, a zero high nibble, and a comparison kind from `VM_CMP_LT` to `VM_CMP_GT`, followed by `bt` or `bf`. Every word read has to lie inside the code. I reject any `o` where `o + 24 > length`, and I check `at + 8` again before reading the compare and branch words. Compare sequences close to the end of the buffer stay unfused, and that costs nothing.

In `op_pushloc` the fast path only fires when the local's kind is `VALUE_REAL`. Strings, arrays and other kinds keep the generic route. For add/sub I update `c->val` in place, clear `RVALUE_FLAG_OWNS_PTR`, and skip 24 bytes. For compares I mirror the epsilon rules of the inline `set` forms. A NaN difference breaks out to the one-by-one path so its semantics stay with the existing code. I also keep the branch side effects: `VM_BranchCounter` drives `VM_ProcessMessages`, and a taken branch past `length` goes to `op_branch_error`.

The `VMBuffer` struct itself needs the `m_pFused` member. I should probably also check that any other place that copies or resets `m_pHandlers` and `m_pPcToIndex` handles this field as well.

Tests should cover `i += K` and `i -= K` with positive and negative immediates, so sign extension is checked. A store into a different local must not be fused. Each of the six compare kinds needs a run with both `bt` and `bf`, and with both constant forms, at values near the epsilon boundary. NaN locals, non-real locals, and a jump target inside a sequence also need cases. Finally, a truncated buffer that ends partway through a candidate sequence should be prepared without reading past the end.